The main window reports control-card results in the results table and legend. It gives no way to see which runs the special-cause checks flagged. A user has to scan the chart or the table to find out-of-control points. The results page should list the special-cause findings. The list should stay out of the way when there are none. Clicking a finding should take the user to that run in the source table, the results table and the chart.

Today FillResults pushes the computed card into the results grid and the legend memo. It also sets the chart titles and the limit labels. Nothing presents the special-cause findings as a navigable list. I want a compact list widget under m_resultGrid on the table page. It gets a fixed maximum height so it does not squeeze the grid, and it starts hidden. I considered putting the findings into the m_memo1 legend text, since that is the obvious existing channel. Plain text cannot be clicked to select a run, though, so a QListWidget fits better.

The header gets a forward declaration of QListWidget, an m_causeList member, and a public accessor SpecialCauseList so tests can reach the list. It also gets a public SelectSpecialCause(int index) that the itemClicked connection calls with the item's row, plus a private ShowSpecialCauses. FillResults calls ShowSpecialCauses at its end, so the list refreshes whenever results are recalculated. ShowSpecialCauses should fill the list and show it only when there is at least one finding. SelectSpecialCause should ignore an index out of range, since a click can race a refill. The bodies probably belong in a new main_window_causes.cpp next to the other split files, and the file-map comment at the top of the header needs a line for it.

Tests should pin down three things. The list is hidden for a card with no findings, and visible with the right count when findings exist. After a recalculation that clears the findings, it hides again. SelectSpecialCause moves the current row in the source table and the results grid to the finding's run, and it marks the run on the chart.